The access specifiers in the CFlateStream class sit flush at column zero instead of following the indentation style used elsewhere in the codebase. This makes the header inconsistent with the project's formatting conventions and will keep producing noise under the project formatter. The class should be reformatted to match.

The CFlateStream declaration puts `public:` and `private:` at the start of the line. Members are indented by four spaces. The project style, probably enforced by a formatter setting for access-specifier offset, expects the specifiers at a two-space indent, halfway to the members. As written, any run of the formatter over this header would touch these lines and mix style churn into unrelated edits. I'm only moving the two specifiers to a two-space indent. Member declarations, the comments and the override bodies such as shiftStart and byteLength stay exactly as they are.

This is whitespace only. It changes no behaviour, no API surface and no generated code, so no test is needed beyond confirming the build still compiles. Other headers may have the same layout, and they probably get the same treatment alongside this one. That still needs a look so the project ends up consistent.